Several places in the server and its tests each carry their own small helpers for lower-casing, trimming, quoting and case-blind name matching, and they disagree in detail. We want one shared set of text helpers used everywhere, so case and blank handling behave the same throughout.

In this test file a local `Lower` folds a string with `std::tolower`, which lets the C library decide how bytes outside plain ASCII fold. The importer has its own `Lower`, `Trim` and `Quoted`. The tax code has `SameName`, and both the SQLite and PostgreSQL paths upper-case words by hand. The test only needs to find an expected fragment in a `ServerError` message that PostgreSQL has lower-cased, so an ASCII-only fold is enough and is more predictable. I drop the local helper and call the shared `AsciiLower` from the new common text header.

The names header also moves, so the include of `gateway/Constants.h` becomes `common/ServerNames.h` along with `common/Text.h`. Because `FirstWord` now lower-cases, the `select`, `with`, `values` and `table` checks elsewhere must compare against lower-case words. The test should still match error fragments when the server message arrives in mixed case. The other callers probably want tests of their own that pin down trimming and case-blind column lookup.